Opening a playback file whose header holds run values no recording could have, such as a start day outside the week or a clock far past the start, lets the first replay tick overflow. Such files should be refused as "Illegal playback file!" and leave the current run untouched.

Today CmPlayback reads the header and goes on to compare the track file, possibly reload the territory, and hand the header's start day, start time, end time and clock to the run. Nothing checks that those values make sense. A start day of INT32_MIN breaks the clock text, and a clock near the int32 limit overflows as the ticks add to it. I want a static check on PlaybackFile, declared beside Read, that takes the header and says whether it fits. It accepts a start day of 0 to 6 and a start time of 0 up to but not including seven days of seconds. The clock minus the start, done in 64 bits, must be at least zero and under kMaxArchivePerform hours. The end time must be -1 or later than the start. The track file is left out because it is compared with the loaded territory.

The call must run before the territory is reset or the clock is touched. On failure it shows kIllegalPlayback and abandons the file without the flag the earlier failure path passes. A test should build a header-plus-stamp file for each bad case and check the following: the message is shown, no jump dialog is used, the mode stays simulation, PlaybackIn is null, and clock, start and end are unchanged. Train 0 must still be in use, and a tick followed by FormatClockText must run cleanly.